When tessera fails to open a file, the only trace of the system error is text such as "cannot open: No such file or directory". Callers, in particular the Python binding, cannot tell a missing file from a permission problem or a directory without parsing that text. The system error number should travel with the failure reason, so that Python can raise the matching OSError subclass (FileNotFoundError, PermissionError and so on) with errno and filename set.

Right now `problem` holds only a text buffer. `say` formats into it, and the places that fail on `fopen` build "cannot open: %s" or "cannot open for writing: %s" from `strerror(errno)` on the spot. These are `sniff`, `load_any`, `save_as`, and the write-in-place path. The errno value itself is lost. I am adding an `error` field to `problem` and a helper that reads errno before anything else can clobber it, formats "doing: strerror(e)", and keeps `e`. `say` is then responsible for resetting `error` to 0. That matters because a `problem` gets reused: a later non-system failure must not keep an old errno and be misreported as, say, FileNotFoundError. I don't want every call site to keep copying errno into a local. In `write_replacing` the message names the target file, which the helper's fixed format doesn't cover, so I set `why->error` there by hand after saving errno first.

The `problem why = {""}` initialisers in the command code should spell out the new field as `{"", 0}`. The Python layer keys on the errno only when the reason starts with "cannot ". Tests should check three things. Opening a missing path gives ENOENT in `error` and the same text as before. A later `say` on the same `problem` clears `error`. From Python, a missing file raises an exception that is both a tessera FileError and a FileNotFoundError, with errno and filename set.